A saved evaluation today remembers only the channel window: its zoom and markers. Any further diagram windows I have open are lost when I save, and so is the "Zeitachsen koppeln" setting, and the report also covers only the channel window. I want saving to keep every diagram window that is shown, each with its mode, all three axes, its two-click zoom and its markers, plus the coupling state. Loading should reopen the windows that way and the report should list them all, so I get back the layout I left.

At present the diagram-windows interface exposes ChannelController and a RestoreChannelView that takes a zoom flag, time and value ranges and two markers. The main form builds a single window entry from the channel controller and the session's data axes, and only when the channel window is visible. ReportWindows also looks only at the channel window, and RedrawDiagrams invalidates only it. Further windows exist (OpenFurtherWindow, FurtherWindows), but nothing gathers or restores their views. So I'm moving the gathering behind the interface: SavedViews walks the shown windows in report order (the first, then the further ones as they were opened), skips those whose diagram mode isn't a diagram mode, and returns TEvalWindow entries with each window's own axes. The restore signature narrows to take a whole TEvalWindow, OpenFurtherView opens a window in the saved mode and restores into it, returning false when no more may open, and TimeAxesCoupled/SetTimeAxesCoupled carry the coupling flag. The interface header needs session/evaluation.h for TEvalWindow.

Keeping this in the windows class means the form only copies vectors and stays ignorant of further windows. ReportWindows gets the axes too, and counts a window as zoomed when its axes differ from full scale even without the two-click zoom. The form's error text can move to a shared helper at the same time. Tests should save with several windows zoomed in different ways, reload, compare mode, all axes, zoom and marks per window in order, check that coupling survives, and check that restoring stops cleanly once the window limit is reached.